Several report test files each carry their own private copy of the helpers that build a fixture path from ODEX_SOURCE_DIR and read a file's bytes. The copies have drifted apart in small ways, one using QStringLiteral and another the _s literal. These helpers should live in one place that every test uses, so a change to fixture location or file reading is made once.

This keep-together test, like the .prt and .fr3 codec tests and the other fixture tests, defines fixture() and fileBytes() inside its anonymous namespace. fixture() joins ODEX_SOURCE_DIR with "/tests/report/fixtures/" and the name. fileBytes() opens the file read-only and returns an empty QByteArray if that fails. The bodies match across files and differ only in how the path literal is spelled, so this is plain duplication. I'll move them into a shared test header, fixturefiles.h, in the rpt::test namespace, next to the existing preparedreports and modeldiff helpers. Each test then includes it and pulls the names in with using-declarations. That keeps every call site unchanged.

The .fr3 test also needs writeFile, so the header should offer that too. The error-handling test only used fileBytes, so it should import just that. Leaving a local copy beside the using-declaration would make the unqualified calls ambiguous, so every local copy has to go. Behaviour must stay the same: same path, and an empty QByteArray on a failed open. The existing fixture tests passing unchanged is the check.